This test source for support, stability and the participants-enough curve, and the code that writes support, stability and adequacy tables as CSV, do not match the project's formatting rules. Includes are out of the expected order, several lines run past the column limit, and trailing comments are hand-aligned with extra spaces. Running the formatter over these files produces changes, so a format check would flag them and any later edit would carry unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any test's meaning.

Right now the resampling test file includes its project headers in an order the formatter disagrees with. "analysis/Categories.h" sits after "analysis/CsvText.h" instead of between Adequacy and Cophenetic, and "analysis/Resampling.h" sits in the middle of the block. Among the standard headers, <numeric> comes before <mutex>. Two assertions in TheSeedDecidesAndCancelStops run past the column limit. The figure table in FiguresAreWrittenAsPrintfDoesInTheCLocale and the sizes[1] check in SizesOfTheCurve have trailing comments padded out by hand to line up. In the CSV-writing code, the header line in supportCsv, the row in stabilityCsv and the row in adequacyCsv are wrapped by hand in ways the formatter would redo.

The cause is simply that this code was written and wrapped by hand, not run through the formatter. Nothing is wrong with its logic, so the fix is to apply the configured formatter to these files and take what it produces. The other options are to hand-tune the lines or fence sections off from formatting. Both leave the files drifting from the rules, and the drift returns with the next edit.

The include order needs a closer look. The formatter moves "analysis/Resampling.h" to the very top. This is probably because the configuration treats a test file's matching header as its main include, which is what we want: the header under test then shows it compiles on its own. Categories simply moves into alphabetical order, and so does <mutex>. The wrapped assertions keep the same expressions, arguments and lambdas, and only the line breaks change. In the CSV code, the calls to csvLine get the same lists in the same order, so the output bytes cannot change.

One result is a little awkward. The formatter packs the cases table, so the last two entries, the one for -0.00001 and the one for 100.0, end up on a single line. The three commented entries stay one per line, and their comments each sit one space after the entry. I could force one entry per line with a trailing comma trick or a formatting fence. But the table is short, and a fence only to keep it in columns is more exception than it is worth, so I accept the packed form. The hand-aligned comment on sizes[1] loses its extra spaces, and its text stays the same.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in this file builds and passes unchanged. That covers the seed decision and cancellation checks, the C-locale figure cases and the 40-point size list starting at 2 and ending at 300. Running the formatter again in check mode over these files should report nothing. Other files in the project may have the same drift and probably still need a look, but they are separate from this.